Glimmerbox ignores its command-line arguments, so a file manager or the desktop's "open with" cannot hand it a WAVE file to open. It also has no --help, and Wayland compositors and task lists cannot match its window to the menu entry and icon. Running "glimmerbox FILE" should open that file at start, --help should print usage, and bad arguments should be refused.

Right now main builds the QApplication and calls RunGlimmerbox with no arguments. That function always opens the preferences' start-up file once the window is shown, so argv is never looked at. I keep main small. It sets the desktop file name to org.example.Glimmerbox so compositors can find the menu entry and icon, and it hands QCoreApplication::arguments() to a separate parser. That puts the parsing in a plain function that can be tested without a window. The parser's result is one of three things. ShowHelp prints to stdout and exits 0. Refuse prints to stderr and exits 2. Run passes the file name on to RunGlimmerbox.

RunGlimmerbox takes a defaulted std::string. When it is empty, the old start-up path runs. The parser has to handle several edge cases. A "--" ends options, so a file named "-x" can still be opened. A lone "-" is taken as a file name. A second FILE is refused, and so is an empty one. Relative paths are made absolute, so Save still works if the working folder changes later. Tests should pin down each of these cases and the exit codes. Whether MainForm has an OpenFileAtStart still needs a look.